The right-click menu on clips in the main video lane has two problems. First, it lists "crop" and "blur", which duplicate the crop and blur buttons on the edit bar and make the menu longer. Second, on pictures, "remove_motion" is always clickable, even when the picture has no motion to remove. The wanted menu drops crop and blur, so those panels open only from the edit bar. It still shows "remove_motion" on pictures, but enabled only when the picture actually has a motion. A user should not be offered a command that does nothing.

Today `addLaneMenuItems` in the video lane adds "audio_detach" for videos, then always adds "crop" and "blur" (tag 1). Those entries call `selectCropFile` and `selectBlurFile`, which select the clip and call `beginEdit` with the Crop or Blur panel. The edit bar already offers crop and blur buttons for the selected clip, so I will remove the two entries and delete both methods and their header declarations. Nothing else in the lane should need them, but I'll grep to confirm. The end-to-end step that chose crop and blur from the clip menu has to switch to clicking the clip and pressing the edit bar's crop and blur buttons instead.

For "remove_motion", `menuOffersRemoveMotion` decides only whether the entry appears, based on whether the view is a `QMWatermarkTrackView`. Whether the entry does anything depends on the item's motion. I'll add a companion virtual, `menuEnablesRemoveMotion`, which the base `makeMenu` uses to call `setEnabled` on the item. Hiding the entry would make the menu shape jump between pictures, so disabling it is better. In the video lane, the check casts `trackItem()` to `QMAVMainItem` and tests `animationType() != 0`. It must tolerate a null view or a null or non-main item by returning false. The base class probably needs a default implementation too, and that still needs a look.

Tests should pin the exact entries and tags of each menu. For a video: copy, paste, separator, edit, mute, split, audio_detach, separator, delete, which is tags 0,1,-1,1,1,1,1,-1,5. For a picture without a motion and a picture with a motion: the same list without mute and audio_detach, with remove_motion at tag 6, disabled on the still picture and enabled on the moving one. The existing mute test's tag string shrinks by the two removed entries.